When a package's checksums.json names an entry whose checksum text is invalid or does not match, the error message prints that entry name raw. A name with control or other non-printable characters then reaches the terminal unescaped. These messages should show such names in a quoted, escaped form and leave ordinary names as they are.

In checkChecksums, each name from checksums.json is first checked against checksumsFileName and then goes through CleanPackagePath. An invalid digest then yields "invalid checksum for " plus the name, and a digest that is missing from or differs from the computed digests yields "checksum mismatch for " plus the name. In both cases the name is concatenated verbatim. It comes from inside the package, so whatever bytes it holds end up in the message. A displayName helper is being declared in verify/archive.h. It uses Quote from base/text.h and returns the name unchanged when quoting only adds the two surrounding quotes, and the quoted form otherwise. I'll include that header and route both messages through it. Quoting every name unconditionally would be simpler, but it would change the wording of every ordinary error. The conditional keeps normal names readable.

The self-checksum message uses the fixed checksumsFileName and stays as it is. clean.error() is CleanPackagePath's own text, and whether it echoes the raw name probably needs a separate look. Tests should check that a plain name appears bare in both messages, and that a name containing a control byte that passes CleanPackagePath appears in Quote's escaped form.